Loading well paths interactively through ReadFile with a well path sink does nothing: after setting up the Qt presenters it just returns false. The user should be able to pick one or more well path files, go through the usual import dialog and get the same points the headless welldata load gives for the same file and choices. Any files the sink refuses should be reported to the user.

Today `RunTableImport` switches the reader to a plain text table with a header row and then calls `RunImportDialog`. That one function does everything at once. It clears `m_lastFailure`, builds and runs the dialog, loads under a `CWaitCursor`, records a failure, and clears the reader unless `keepRows` is set. The well path road needs the dialog on its own: the user sets the columns once, and then every chosen file is loaded and handed to the sink. The bundled function can't do that. It always loads on OK, and unless `keepRows` is set it clears the reader afterwards.

So I'll split the pieces out. `UseTextTable` sets the format, `ExecImportDialog` only runs the dialog and says whether it was accepted, and `RunImportDialog` becomes text table plus dialog. The old load-and-clear body keeps its behaviour under a new name, `RunLoadDialog`. `LoadWellLogTable` and `LoadLasFile` then have to call it by that name. I could have passed a do-nothing load with `keepRows` set instead, but that still resets the last failure and hides what the call is for.

`ChooseWellPathFiles` returns nothing on cancel, and then `ReadFile` returns false. `RefusedFilesMessage` numbers the refused files from 1. The test should compare the interactive and headless paths with a shared bit-exact `SameRecords`, including `fNullValue`, which a plain equality check would get wrong for NaN.